Measuring plain text is slower than it should be, and the width the layout measures is not guaranteed to be the width that gets drawn. Measuring asks cairo for each new character's extents, and that loads the glyph. Drawing then sets the face and size on the page context, so it uses a scaled font separate from the one measuring used. The layout measures every text, often several times, before drawing it, so this cost adds up. Measuring should be cheap, and the page should set text with the same unhinted font the layout measured with, so measured and drawn widths agree.

Today `plainWidth` walks the UTF-8 text and caches an advance per character in an `Advances` record per handle. Characters below `kLowCharacters` go into a vector that starts out filled with NaN. Higher ones go into an `unordered_map`. A cache miss calls `advanceOf`, which builds an unhinted scaled font on first use. It then copies the single character into a `std::string` and asks `cairo_scaled_font_text_extents` for its `x_advance`. That call makes cairo map the text to a glyph and load it, which is the costly part. Separately, `PageStream::select` calls `cairo_set_font_face` and `cairo_set_font_size`. That lets cairo derive its own scaled font for drawing, which is a different object from the one measuring built, and it loads the same glyphs again.

I want measuring and drawing to share one scaled font per handle. It should be made lazily with hint style none and hint metrics off, as `advanceOf` already does, and kept in a `m_scaled` vector indexed by handle. It will be exposed as a public `scaledFont(handle)`. `select` has to push an empty slot into `m_scaled` next to the one it pushes into `m_advances`, so the indices stay aligned. On the page side, `select` switches to `cairo_set_scaled_font` with that font. Because `scaledFont` fills a cache, it is non-const, so `PageStream` must hold a non-const `FontRegistry&`, and its constructor changes to match. I still need to check whoever constructs `PageStream` and make sure they pass a mutable registry.

For the advance itself I want to skip glyph loading altogether. I will lock the FreeType face behind the scaled font with `cairo_ft_scaled_font_lock_face` and call `FT_Get_Advance` with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING`. That reads the design-unit advance straight from the metrics tables, and I scale it by size over `units_per_EM`. With metrics unhinted, that should be what cairo advances by. It relies on the font matrix being a plain scale by the size, which is probably what `scaledFont` sets up, but I should confirm it. The alternative the code suggests is keeping the text-extents path and only sharing the scaled font. That would fix the consistency but not the per-character glyph load, so I prefer reading advances directly. This needs `FT_ADVANCES_H`.

Edge cases come next. The lock can return null if the scaled font is in an error state, and `units_per_EM` can be zero. In either case, or if `FT_Get_Advance` fails, the advance is 0, and I unlock only when I actually locked. A character the font lacks maps to glyph index 0. I then report the `.notdef` advance, which is presumably what cairo draws too.

With the cheaper lookup, the split between a NaN-filled low vector and a high map no longer pays off. A single `unordered_map<char32_t, double>` per handle is simpler, and each character is still read from the font only once. The comment about summing advances without kerning moves from the header into `plainWidth`.

For tests, the existing check that every script is written back as wide as measured, within 1e-6, is the key invariant. It now has to hold with the shared scaled font and FreeType advances. I also want a test that a copy of the library loaded without its text module still measures a non-Latin string, such as Armenian, to a positive width. The same test should write a page of mixed Cyrillic and Armenian text, and the Cyrillic should come back when the PDF is read.